A periodic resume-data pass that is not a full save still reads the status of every torrent in the session, even though most, such as idle seeds, have not changed. With many torrents that pass costs time for nothing. It should examine only torrents that may actually need saving.

Today cacheResumeTorrentsData calls get_torrent_status with a filter for every torrent. The filter keeps those with metadata, not checking, and either a full save or changed per m_resumeChanges. The listener already sees which torrents changed: reportChangedTorrents gets the state updates, and reportTorrentStatus polls the downloading ones. So I'd have the listener collect those handles into a set under m_trackingMutex and hand it over, emptied, when asked. The non-full pass then refreshes only that set, plus any handle in idToHandle whose on-disk state ResumeChanges does not know. It uses refresh_torrent_status and applies the same filter afterwards. Full saves keep the single get_torrent_status call.

Edge cases: handles that became invalid since being recorded must be dropped. A torrent nobody has saved yet must still be examined even if it never reported a change. The ResumeChanges comment needs softening, since changed now also runs on the GUI thread. A test should check that an idle, known seed is not refreshed, and that a changed or unknown one is.